Exporting to CSV only works for the export query `IB`. `ExportCSV` reads that one query's columns, types and rows and writes the file. Other windows now need to save whatever query they are showing as CSV, for example a grid's query or a temporary query. Each of them would otherwise repeat the same fetch-and-write loop. Any open query should be writable to a CSV file, with the same column names, types and batch fetching as today. The existing export, including its close-and-commit option, must behave exactly as before.

Today `ExportCSV` returns 0 when `IB` is closed or empty. Otherwise it takes names and types from `IB.field(c)`, rewinds with `first()`, and feeds `WriteCSV` a row callback. That callback fetches more rows in batches of 512 whenever it runs past `fetchedRows()` and stops when nothing more can be fetched. Afterwards it calls `last()` so the query stands past its end. Only after that, if `closeAfter` is set, does it close `IB` and commit `IBTExp`. The loop itself never uses anything specific to `IB`; the only `IB`-bound parts are the open/empty guard and the cleanup.

I'll lift the loop into a member that takes an `fb::Query&` and a file name and returns the line count. `ExportCSV` will keep its own open/empty guard, the busy cursor and the close/commit, and will call the new helper. The helper repeats the open/empty check so callers passing any query get 0 instead of touching a closed one. I considered making `ExportCSV` take a query parameter instead. I decided against it because the transaction commit belongs to the `IB`/`IBTExp` pair, and the busy cursor is the caller's concern.

Edge cases to keep: a closed or empty query writes nothing and returns 0. A query with fewer than 512 pending rows ends cleanly when `fetchMore` returns 0. The position after writing stays at `last()`, because callers such as grid models listening to the query probably rely on its row count rather than the position. `ExportCSV` must still skip the close/commit when the write returns 0. Tests should check that a multi-batch query writes every row, that a partially fetched query is fetched to the end, and that `ExportCSV` still closes and commits only when `closeAfter` is true and lines were written. The header declaring the new member must change too.